The cosine and sine plans need a proper memory check at initialisation. Today a plan can be admitted, and later fail during precomputation or its first transform for want of scratch. Size products beyond 64 bits, as in three dimensions of 2^21, can also wrap around and produce nonsense. Plans that cannot fit should be refused before any of their blocks is granted.

Today unfolded_doubles returns 0 only when d < 1 or when the grid cannot hold the windows and coefficients. Otherwise it counts an unfolded grid for every strategy. The full tensor strategy, though, keeps a table of folded grid indices, so its window steps walk the stored period and never touch an unfolded copy. Counting one for it overstates what the plan needs. Once that count feeds a memory check, the check would refuse tensor plans that actually fit. So I add a test of choose_strategy(plan->flags) against window_strategy::tensor and return 0 in that case. That keeps the promise that the value depends only on sizes and flags, which no call changes. It needs core/plan.hpp for the strategy choice.

The check itself wants a single figure per plan. It should cover the plan's own blocks plus the scratch its precomputation and calls allocate on the calling thread's team. I declare required_bytes for kivc_plan and kivs_plan here, and the definitions probably go alongside call_scratch_bytes and the saturating unfolded_doubles_behind. All sizes have to saturate at INT64_MAX instead of overflowing.

Tests should pin down three things. N_total and n_total saturate to INT64_MAX for three-dimensional plans of 2^21 + 1 coefficients a dimension. Oversized plans are refused before any allocation, and that includes a full-tensor grid case. A tensor plan of 1024^2 still passes under a memory cap.